The splash screen always stays up for a fixed two seconds, so any test that starts the application with the splash enabled has to wait that long. The splash duration should be settable when the application is constructed. Normal launches should still show it for the usual two seconds.

Right now frmSplash hides its duration in an anonymous-namespace constant, kSplashMs, set to 2000. Its constructor arms a single-shot timer with that constant to accept the dialog. Application::Start just creates a frmSplash and calls exec when settings.showSplash is set, so nothing outside the dialog can shorten the wait. The splash test therefore blocks for about two seconds and asserts at least 1900 ms. I'll move kSplashMs into the frmSplash header and give the frmSplash constructor a showMs parameter that defaults to it. Application gets a matching explicit constructor parameter, also defaulted to kSplashMs. It stores the value in splashMs_ and passes it on to the splash in Start.

Because both parameters default, existing callers keep the two-second behaviour. I'm not adding a settings entry, because only tests need a different value. Application's header must now include frmSplash.h so the default is visible there. The test should build Application with a short value such as 200 ms. It should assert that elapsed time is at least that value, and that the window is visible afterwards, which shows the window still waits for the splash.